The test checking that heap buffers give the same image when the host refuses buffers is unreliable. The filter scatters stars from a clock-seeded generator, so two runs can differ even when the buffer path is correct. The test should compare deterministic output and also confirm that the filter actually changed the image.

Right now HeapBuffersGiveTheSameImageWhenTheHostRefusesBuffers runs the filter on one host that grants buffers and on a second host that refuses them (buffersBeforeRefusal = 0), then compares the images. The plug-in places stars with a generator seeded from the clock, so the two runs can produce different pixels for reasons unrelated to buffer allocation. The comparison is really testing randomness. Seeding the generator from the test would mean reaching into the plug-in. Instead, I can play a descriptor with the key "0008" set to 0, which is the star density, and set plugInDialogDontDisplay. That leaves only the nebula, which is the same every run.

I'll write a small NebulaOnly helper that takes an existing HostConfig and adds these settings, so the refusing config keeps its buffer limit. Both hosts need it. With density 0 the test could pass trivially if the filter drew nothing at all. To guard against that, I'll assert that the first result differs from the input Ramp(17, 11). The existing checks that buffers were allocated and that refusals happened stay as they are.